The compressor recomputes its input-gain and make-up-gain factors on every processed block, calling the dB-to-linear conversion each time. Those values depend only on the settings. They should be worked out once when the settings change, so the audio callback does less repeated work.

Today `process` checks whether `active.inputGainDb` is more than 0.01 dB from zero. If it is, it converts it with `dynamicsdsp::gainFromDb` and multiplies every channel. It then calls `makeupFor(active)` and converts that too, deriving both the factor and the apply flag from the same 0.01 threshold. It does all of this on every block, even though `active` only changes inside `adoptSettings`, when `settings.adoptInto` reports a new version, or in `prepare`. The coefficients are already handled this way by `deriveCoefficients`, so I'll follow that pattern. I'll add a `deriveGains` helper that stores two flags and two factors as members, and call it right after `deriveCoefficients` in both places.

Behaviour must not change. The threshold stays 0.01 dB, a factor stays 1.0 when its flag is false, and `applyStretch` receives the same values it did before. I also need to check that `makeupFor` depends only on the settings. A test should process with a nonzero input gain and make-up, change both settings mid-stream, and confirm the output matches the per-block computation. It should also confirm that gains just below 0.01 dB leave the signal unscaled.